Processes that exit while network transfers are still running on worker threads can crash or hit undefined behaviour. Those transfers may still ask for the shared URL cache after static destructors have run. Looking up the shared cache during process exit should not touch destroyed objects.

Right now `sharedMutex()` and `sharedSlot()` hand out function-local statics: a `std::mutex` and a `std::shared_ptr<URLCache>`. Both are destroyed when static destructors run at exit. A worker thread still finishing a transfer can reach the shared-cache accessor after that point. It would then lock a destroyed mutex or read a destroyed shared_ptr, and either can crash or corrupt state during shutdown. The fix is the usual leaky-singleton pattern: heap-allocate both with `new` inside the function-local static and never delete them, so they outlive every static destructor.

The leak is deliberate and bounded, one mutex and one shared_ptr. The OS reclaims them, and I'll add a comment explaining why. I'd rather not try joining worker threads before exit, because that is probably much harder to guarantee from here.

One side effect is that the URLCache held by the slot is no longer destroyed at exit either. It still needs a look whether URLCache relies on its destructor to flush state to disk.

The `registerProcessReset` hook should keep working, since it only needs the slot and mutex to stay reachable. A test should call the shared-cache accessor from a detached thread during exit, or at least confirm that resetting and re-fetching still behaves the same.